Saving a workbook to .xlsx does not produce a shared-string table. Text cells are not stored once per workbook and referenced by index; each sheet has to carry its own text. Workbooks with many repeated labels therefore save larger and slower than they need to, and the result differs from what spreadsheet applications normally write. Saved .xlsx files should keep their text in a workbook-wide shared-string part that every sheet refers to. This has to work for workbooks split across several sheet pieces and for very large outputs. When a save fails, the error should name the file being written.

Right now saveXlsx writes the fixed parts and then loops over the sheet pieces. For each piece it opens a zip entry, streams writeSheetXml through a ParallelDeflate at kWorkbookLevel, and closes the entry with the deflate CRC and input size. Text cells have nowhere to point, so writeSheetXml probably writes them inline. The fix is a SharedStrings table that lives for the whole save and is passed to writeSheetXml for every piece. The sheets fill it as they stream, so xl/sharedStrings.xml can only be written after the last sheet. Writing it first would mean buffering or scanning the sheets twice, and for workbooks this size I want neither.

Two entries now need the same begin/deflate/finish/end sequence, so I'll pull it into a local writeEntry lambda that returns a Status. That also cleans up error handling. Today a beginEntry or endEntry failure only clears ok and falls through to the later check, and a deflate failure returns its status without the path. Both kinds of failure will come back as "cannot write <path>: ..." using the zip's error text, or the deflate status when the zip has no error text. The sheets keep mayExceed4GiB to decide whether an entry needs zip64. For the string part I'll compare sharedStringsXmlBound against 3 GiB, which leaves headroom under the 4 GiB limit since the bound is an estimate. I'm not sure what the true argument to SharedStrings means, so I'll check its header before relying on it.

Other places have to change too. The throughput tool calls writeSheetXml, so it needs a SharedStrings instance for each pass. The content types and workbook relationships still need a look, because they probably have to declare the new part. Tests should check three things: repeated strings across several pieces resolve to one index, the shared-string entry comes after all sheets, and a failed save reports the path.